Today the help menu item hands Help/index.htm to the desktop's default browser and always opens it at the top. The user lands on the table of contents wherever they are in the program, and there is no help key at all. What is wanted is in-program help that opens at the section for the window the user is looking at. It should work from the help menu, where it follows the current main window page, and from the help key in any window, modal dialogs included. Links to outside addresses should still open in the desktop browser. If the guide file is missing, the user should be told so, as today.

Right now comm::OpenHelp just calls openFile on helpFile(programFolder()), and the aSugo action handler calls it with no context. The help therefore opens outside the program, as a separate browser page, with no idea of which window or main window page asked. It also cannot sit beside a modal dialog in a controlled way. Nothing maps a window to a place in the guide, and nothing answers a help key.

I want the window's objectName to be the key. Every form already carries a name like frm_Mozgas, so a table from those names to anchors in index.htm is cheap and easy to keep up to date. The main window also takes "frm_Main@N", where N is the current page. Because comm::helpPage only resolves the path and warns if it is missing, the viewer can live beside ShowReadme as a small QTextBrowser window. Keeping it in-process, instead of appending a fragment to a file URL and handing that to the desktop, lets me pick the anchor reliably and reuse one viewer. setOpenExternalLinks keeps outside links going to the desktop browser.

For the topic lookup I walk from the asking window up through its parent windows until some name has an anchor, and fall back to frm_Main. A dialog without a section of its own then lands on its owner's section. For ownership, a modal dialog blocks input to other top-level windows, so I parent the viewer to the asking window. I reuse the direct HelpWindow child if there is one, and if the asker is itself the help window I reuse it too. That window is named frm_Sugo, which maps to "sugo", so the help key inside the guide shows the guide's own section. An empty anchor falls back to "tartalom". Escape closes the window, and WA_DeleteOnClose keeps closed viewers from piling up.

Other things have to change along with this. OpenHelp goes away from the header and implementation. The aSugo handler calls ShowHelp with "frm_Main@%1" and w.page(). InstallContextHelp has to be registered once, through the help-key hook from widgets/HelpKey.h. The existing test should now check that helpPage() is empty, with a warning, while the file is missing, and returns its path once it exists. The opened-URL list should then contain only the documentation PDF. The topic table deserves a check that every anchor in it really exists in the guide.